Every time the engine writes an unrounded calculation result, it parses the line it has just formatted back through the canonical reader, only to get the amount and the amount's end position. The formatter already knows both. The aim is to drop that redundant parse on the result-writing path and keep the outcome exactly the same.

Today FormatLine returns a FormattedLine holding only division_by_zero and canonical. WriteResult therefore calls ReadCanonicalEntry on the text it just produced to fill look->entry and amount_end. I want FormatLine to also report whether the amount was written in fixed form and where the amount, with its "%", ends. The write-back path sets fixed. The WriteAmount path sets it only if there is no overflow and no 'E' in the text. amount_end is head_length, taken after any "%". Adding two fields is simpler than a separate probe, because the formatter already holds both facts.

WriteResult can take the fast path only when the result is unrounded, fixed and written with plain separators. Otherwise it still calls the reader. It also has to keep the second FormatLine result when it falls back to the line with no comment. Tests should check that the reader agrees on amount, op and amount_end at the edges: very small values, -0.0, 0.1+0.2, near 1e15, at several decimal counts and with a comment. A fuzz check should do the same.